Caspen's tests don't check what happens when her pattern data is missing her own actions and objects, or has only one frame for each. One of her moves could break on such data and nothing would catch it. Her test suite should prove that none of her moves breaks under those conditions.

Caspen's test file covers round reset, dash momentum, and reactions such as the guard flash. None of them exercises her moves against thin pattern data. The suite already leans on shared templates in the support directory, such as testsupport::ExpectDashMomentumEndsAtRest<Duel>. Missing-pattern robustness fits the same shape: a generic check templated on the duel and fed her list of pattern actions. I would rather do that than hand-write a per-move loop in this file, because other fighters probably want the same guarantee. The story-run test is already being moved off its local missing-frames helper toward a shared testsupport::ExpectNoMissingFrames, which points the same way.

So I add the support/MissingPatternChecks.h include and a test that calls ExpectMovesHoldUpOnMissingPattern<Duel> with CaspenPatternActions(). The helper itself still needs a look. It must cover two cases: her actions and objects absent entirely, and each reduced to a single frame. In both cases no move should break.